Decoding blocks of data that barely compresses, such as random or already-compressed bytes, is slow at the fast levels. Every literal goes through the main Huffman code one or two symbols at a time, even when that code gives almost every byte eight bits and saves nothing. I want the fast levels (1 to 3) to encode incompressible blocks so that the decoder can move literals through in bulk. The cost in compressed size must stay negligible. This matters because mixed archives often hold a lot of incompressible content, and decode speed on those inputs is dominated by literals.

Today writeBlock builds the main code's lengths from the block's frequencies through buildTableLengths. For the low-distance table there is already an escape hatch: setPlainLowCode plus plainLowCodePays, controlled by a per-level allowance expressed in 1/32 bits per distance. The main code has no such escape. On incompressible input the canonical Huffman code ends up close to eight bits per literal, but the exact lengths and order differ from block to block. The decoder therefore has no fixed pattern it could recognise and copy straight from the input.

The decoder side is already changing. buildFastTables sets literalsPlain_ when literals 0 to 254 each have eight bits and, in canonical order, a code equal to their value. The fast loop then copies seven bytes at a time until it meets a 0xFF byte, which starts every longer code. So I need an encoder path that produces exactly that shape. In the plain literal code, symbols 0 to 254 get length 8. Every other symbol in use, literal 255 included, shares the one remaining eight-bit prefix 0xFF. To build it, I take buildCodeLengths over the remaining lzMainSymbols − 255 symbols with a limit of lzMaxCodeLength − 8, and add 8 to each nonzero length. Canonical ordering by length, then by symbol, then gives 0..254 their own values as codes and puts everything longer under the 0xFF prefix. That is the condition the decoder checks. A symbol above 254 with zero frequency keeps length 0. I also need buildCodeLengths to cope with a suffix where few or no symbols are used. At least end of block is always present, so the tail is probably never empty, but that still needs a look.

I could instead bias buildTableLengths so it tends toward eight-bit lengths, but that would not guarantee the exact canonical layout. A fixed construction plus a cost check is simpler and mirrors plainLowCodePays. takePlainLiteralsIfTheyPay compares the summed frequency × length for the block's own code against the plain code. It switches when plainBits × 32 ≤ own × 32 + allowance × symbols, using uint64_t to avoid overflow. I call it after the low-code choice and before chooseTableHeader. That way the header cost and the decision to keep the previous tables both see the final lengths.

LzLevel gains plainLiteralAllowance, defaulting to 0. Levels 1 to 3 set it to 1, meaning 1/32 bit per symbol. Levels 4 and up keep 0 and favour size, though with an allowance of 0 a plain code that costs no more still gets taken. The level comment records the tradeoff behind the value 1, and I note there that a larger allowance only added size.

On edge cases: literal 255 must never get eight bits in the plain code, since it sits inside the escape prefix. The 255 literals take 255 of the 256 eight-bit prefixes, which leaves exactly one prefix for the rest. A block whose own code happens to be shorter than plain by more than the allowance keeps its own code. Carried tables from keepPreviousTables do not go through this length comparison; only the fresh lengths do.

The decoder test already writes a hand-built plain literal table and checks both loops across runs with 255, matches, repeats and a following flat block. On the encoder side, a round trip on random bytes at levels 1 to 3 should show that the block takes the plain code, which LzDecoderTestAccess::literalsPlain can check, and that the output decodes correctly. Text should keep its own code.